The popover's buttons each carry their own inline style sheet, and cards and pills style themselves the same way. The styling rules end up scattered across widgets and duplicated. The look of these elements should be defined once, in one place, for the whole program. That keeps the appearance consistent and easier to change.

Today popoverButton builds a style sheet string on every call. For a prominent button it uses the accent colour, with a lighter shade when pressed. For a plain one it uses the palette's WindowText colour, with rgba backgrounds at 0.08 and 0.05. lineButton sets its own small sheet that removes the border and padding and aligns text left. Card does the same sort of thing in its constructor. Every widget carries a private sheet, so the rules are repeated and can drift apart.

I am moving all of these rules into a single Theme::styleSheet() that Screens installs on qApp. Each widget then only marks itself with a `vuzur` property: "prominent", "plain" or "row" here, "card" and the pill tones elsewhere. That is better than keeping per-widget sheets in a shared helper. One application sheet keyed by property is easier to audit, and screens keep their object names free for naming.

There is a catch. The text colour is now read once, when the sheet is built, not each time a button is made. So the sheet must be installed after applyAppearance has set the palette, and that ordering still needs checking. Card, Pill and BigNumber move to their own header, and callers such as AppsView switch to Pill::Tone.

A test should check that popover buttons carry the right property value. It should also check that the application sheet contains the prominent, plain and row rules.